When the agent is set up with ServerProtocol "https" and no CA certificate file, the very first version check should already go over https, and the log should say once, not repeatedly, that the server certificate is not being checked. The host table the agent logs must show passwords masked, never in the form the server sends them or in decoded form. The logs folder, an existing agent log, and the data folders should be readable only by the agent's user, even when they already exist with looser modes. An end-to-end startup test should cover all of this.

The startup-order fixture writes a registry file whose server section always says ServerProtocol "http", so every end-to-end run of the agent talks plain http. That leaves the https startup path unexercised. Ordering matters there: if the protocol setting is read only after the first version check has been scheduled, that check would go out as http to a port expecting TLS. I give writeRegistry a protocol parameter that defaults to "http". Existing callers keep their behaviour, and a new test can pass "https" together with the test server's httpsPort().

The new test runs the agent against the https port with no ServerCACertFile set. It waits for the LogTypeMapping table request, which shows startup got well past registration. It then asserts that at least one "mode=version" request reached the server. The test server should only record a request once the TLS handshake has succeeded, so this shows the first check really used https rather than retrying later. In the agent, this probably means reading the protocol before the first check is queued. I still need to look at where that happens.

For the warning, I check that the text "Warning: ServerProtocol is https but ServerCACertFile is not set", at the start of a log line, occurs and that its first and last positions are the same. That pins "exactly once" even though several https requests go out during startup. The sibling statusnote test uses the same find/rfind check for the same warning. For the host table, the log must contain "PASSWORD" (otherwise the check proves nothing) and a row of asterisks. It must contain neither the scrambled value the test server sends nor the decoded word. Checking both forms matters, because masking only one of them would still put a usable password in the log.

For file modes, I create the logs folder beforehand at 0755 and an old agentlog.out at 0644 before starting the agent. That way the test shows the agent tightens existing entries and does not only create new ones strictly. After startup I expect 0700 on logs and on bin/serverdata and the four data subfolders (changedata, basedata, periodicdata, newdata), and 0600 on the log file. I mask the modes with 0777 so that setuid or sticky bits do not confuse the comparison. The agent code that creates and opens these paths needs matching chmod or umask handling. Related tests elsewhere also expect 0700 on the downloaded upgrade script and skip links and FIFOs when zipping, so the same tightening runs through several parts of the agent.

Finally the test stops the agent with SIGTERM and expects a clean exit within 25 seconds, like the other startup tests. One risk is that the https test server and its certificate must already exist in the test support code. The test asserts server.ok() first, so a setup failure shows up clearly and is not mistaken for an agent failure.